The flyover view is not checked against PROJ the way the single maps are (Mollweide, the vertical perspective and the rest). Nothing confirms that it puts each place where PROJ's general vertical perspective (nsper) on a unit sphere puts it. Its shading reply is not checked either: the surface normal, the viewing vector and the place it reports. I want both pinned down, so that a change to the flyover's geometry or to what it reports for shading fails a test instead of slipping through.

The PROJ test builds a table of ProjCase entries, each a PROJ definition paired with a lambda that calls one of our Total* functions. CheckAgainstProj runs every entry. The vertical perspective entry already relates our plane to nsper through a scale factor and an nsper height of h − 1. The flyover, TotalTangent, is probably the same construction in disguise. It looks down from a height H through a plane scaled by k, both driven by g, the square of the field of view over 180: H = 0.1 + 5g and k = 0.05 + 0.95g. Seen that way it is nsper with +h = H − 1, with our coordinates scaled by H / ((H − 1)k). At a field of view of 90 that gives fixed, readable numbers.

So I add the flyover as one more row in the existing table instead of writing a separate analytic check. That keeps PROJ as the independent reference. I follow the vertical perspective row's convention of negating y, and use the same 2e-6 tolerance. The lambda has to capture by reference because the scale and field of view are locals. The nsper definition string is formatted with %.17g so the height is not rounded.

CheckAgainstProj only looks at positions, so the reply needs its own check. For one off-centre point with both coordinates nonzero and of opposite sign, I assert that the point is hit. The normal should equal the returned direction exactly. The viewing vector should be the ray's (X, −Y) after normalising, which gives k·x/len and −k·y/len with len = √(k²(x²+y²) + H²). The place should be kPlaceNoRegion. Using GetReplyShading reads the reply the way callers do.